After "Save As" on a configuration file, the configuration form still shows the old caption and a stale tree. The copy becomes the active configuration, but the window does not follow it. The caption should end with the new file's path, and the display should be rebuilt with the tree's top node selected, so users can see which file they are now editing.

Today the Save As path in the configuration chooser writes the copy, and the test confirms that ActiveConfigFile points at copy.CFG and that the copy holds the DEMO database. The form itself is not told that its root changed, so its window title and current tree probably still reflect the previous file. I want the window to learn of the new file through its root. It should not be patched up directly from the save handler, because a root-change notification would also cover other ways the active file can change. The rebuild has to handle a form that may have no current tree yet.

The test should pin down two things after Save As. First, windowTitle ends with two spaces followed by the full copy path. Second, CurrentTree is non-null and ActiveObject equals CurrentTree()->Model()->Top(). That needs the explorer model header included so Top() is available in the test file.